Repair only mends the Simple Index. When a file's header carries Index Parameters and the file ends with an ASF Index Object, a broken Index Object is either kept as it was or dropped, so seeking by that index stays wrong after repair. Repair should rebuild the Index Object from the media objects it keeps, using the file's own specifiers and interval. A test should cover a damaged Index Object.

Today the planner treats both index types alike. Plan::keeps drops every whole simple_index or index object when rebuild_indexes is set. rebuild_indexes is only set when there are Simple Index builders, which means there has to be a video stream, and only Simple Indexes are written back. An Index Object described by the header's Index Parameters is never rebuilt. I'll give Plan an optional IndexObjectBuilder, created in start_indexes when the parameters are present and have specifiers. keep() will feed it every media object. rebuild_indexes will also fire when only that builder exists. The writer will then emit an ASF_Index_Object with the blocks, positions and per-specifier offsets, and use the no-entry sentinel where a specifier has no packet. A file without Index Parameters has no builder, so keeps still keeps its Index Object. I'm not guessing specifiers for that case.

The test builds a file whose header extension holds Index Parameters: interval 1000, one specifier for stream 2 with type 3, Nearest Past Cleanpoint. A trailing Index Object has one block and one entry, with an offset of 256*40, past the end. The test expects repair to report damage and to leave the file indexed. For this case it also checks that the object tree of the output still names ASF_Index_Object, so the index is rewritten, not just removed.